Two places that escape cell text for xlsx output each keep their own private copy of the same hex-digit check. It decides whether a literal "_xHHHH_" in the text needs protecting. Both copies should give way to one definition that both use. That way the writer and the reader can't drift apart on what counts as an escape.

Right now this file defines a local IsHex(QChar) that accepts a digit or a letter a–f in either case. CellUtf8 uses it to spot a literal "_x" plus four hex digits plus "_" and emit "_x005F_" before it. The other escaping routine, AppendEscapedText, carries an identical private IsHex. The header that declares DecodeEscapes and ClassifyNumberFormat is the natural home for a shared inline helper, since decoding has to agree on the same notion of a hex digit. So I'm adding IsHexDigit there as an inline function with the same body and dropping both local copies.

Keeping the body exactly as it is matters. QChar::isDigit also accepts non-ASCII decimal digits, and folding case before the range check keeps uppercase accepted. Changing either would alter which inputs get protected. This file probably already includes that header, but I still need to check that both translation units do. The bounds check i + 6 < text.size() stays as it is. A test should pin down that "_x00aF_" and "_x00AF_" both get the "_x005F_" prefix, that "_x00G0_" does not, and that a trailing "_x00A" with no closing underscore is left alone.